When a user visits two long page paths on the same node, and the paths share their first 64 bytes and differ only after that, the page cache does not keep them apart. The cache list should show both entries. Opening either one from the cache should bring back that page's own text, not the text of the other page. Many real page names are long and share a prefix, so users should be able to trust cached copies to match the path they pick.

The test comment says two long paths of one node "agree in their first 64 bytes". That points to the cache key, or some fixed-size field it is built from, probably truncating the path at 64 bytes. Two pages whose names share a long prefix would then get the same key: the second fetch overwrites the first, or the listing shows one entry under two names. I still need to check where the cache key or stored filename is built from node hash plus path, and whether a fixed buffer or a hash over a truncated prefix is involved. The fix should make the key depend on the full path. Hashing the whole path or storing it untruncated both work. I do not want to just raise the limit, because a longer shared prefix would bring the same collision back.

Edge cases: a path that is exactly 64 bytes, and entries already cached under the old key form, which may no longer be found after the change. That is acceptable for a cache. Anywhere that looks up, lists or evicts entries must use the same key function, so the listing and the open action stay consistent.

The test builds two pages named with 60 'L's followed by "1.mu" and "2.mu". Together with the "/page/" prefix, the paths share more than 64 bytes. It fetches both pages, opens the cache and expects both rows. It then opens the first row, whichever order the list uses, and checks the title and body match. Finally it opens the other row and checks that one has its own body. This pins the listing and the retrieval to the correct content without depending on sort order.